Dock backups have to carry every value in persistent-apps and persistent-others exactly as stored, dates included. Today the plist node wrapper cannot read a date value at all. Callers need to get a date back as a moment, to the millisecond, so that backups and comparisons handle dates correctly.

The read-only node wrapper converts integers, reals, booleans, strings and data into optional values. Its Type enum already lists date, but there is no accessor for it, so any caller that meets a date node has no typed way to read it. This blocks work on the value side, where a date constructor is being added, and on the backup writer, whose test checks dates against an independent reader. I am adding toDate returning std::optional<QDateTime>, which matches the other accessors: nullopt for any other type.

Property-list dates count from 2001-01-01 00:00:00 UTC. Instead of hard-coding that epoch in both the node and the value code, I am exposing it as the static referenceDate() so both sides share it. The value side can probably use it when it builds a date from a QDateTime. Sub-second precision should keep milliseconds. A test should round-trip a date with milliseconds through the value and node types, and check that non-date nodes give nullopt. I am also tidying the include spacing and the constructor formatting.